Asking for "msfs" in the list of simulator sources does nothing today. The connector builder skips it without a word, so MSFS never gets a connector, a status or a place in the output, while X-Plane and the demo work. The msfs source should get a real connector. It should talk to the simulator through SimConnect, or through a link that never connects when the user passes --msfs-link absent. If the MSFS mapping fails to load, it should be left out with an error line. Tests need a way to put a fake simulator behind it.

Right now `build` walks `opts.sims` in order. It makes the X-Plane connector through `build_xplane` and the demo connector directly. For `SimKind::Msfs` it only breaks out with a placeholder comment, so a request for msfs turns into nothing. The header comment and the test that expects only XPlane and Demo to come back both write down this gap. The MSFS connector now exists, so the cause is just the missing wiring.

I'll mirror `build_xplane` with a `build_msfs`. It loads the mappings for `SimKind::Msfs`, and on failure it logs to the "vantrel_core::connectors" logger and returns null, which the loop already skips. The one new choice is which SimConnect backend to use. I could branch on `opts.msfs_link` deep inside the connector, but a `BackendFactory` passed into `build` with an empty default is a cleaner seam. Production callers leave it empty, and in that case `opts.msfs_link == MsfsLink::Absent` picks `null_backend` and anything else picks `new_backend`. Tests pass their own factory to put a fake simulator behind the connector without going through options. The connector takes its timings from `MsfsTimings`' defaults, and I'll note that in a comment. The factory goes to each call by value, which is harmless because only one msfs entry is expected.

The header needs the new parameter with its default, the backend include, and a rewritten comment. That comment should say msfs is built, that an unloadable mapping drops any simulator, and that on Linux both links probably show "not running". The list-order test should now expect Msfs in its place, for example XPlane then Msfs, and Demo, Msfs, XPlane. A further test could inject a fake factory and check that it is the one used.